The frame marker bytes (frame start, column start, frame end, and the 170 bitmap marker) are defined separately in the simulator, the frame decoder, the dump reader and the line-mode bitmap decoder. They should have one shared definition so the simulator and decoders cannot drift apart, while simulator code keeps using its current `camsim::` names.

Right now this simulator header defines `kFrameStart`, `kColumnStart`, `kFrameEnd` and `kBitmapMarker` as `inline constexpr unsigned char` inside `camsim`. The decoder repeats three of them in an anonymous namespace. The dump reader repeats two as `std::uint8_t`, and the line-mode decoder calls 170 `kMarker`. Nothing ties these copies together, so a change to one would silently break agreement between the simulated replies and what the decoders expect.

I'll move the values into one common header at global scope and bring them into `camsim` with using-declarations. Deleting the `camsim` names instead would force edits at every simulator use site. Once the global names exist, the frame decoder's anonymous-namespace copies have to go, or unqualified uses would become ambiguous. I still need to check that the shared type behaves like `unsigned char` in the existing comparisons. A test should pin the values 1, 2, 3 and 170 and confirm that `camsim::kBitmapMarker` and the global constant are the same entity.